When another program deletes a large tree or many files that the results list holds, the window freezes for a long time while the list catches up. The rows then leave one by one, and a program that writes into a watched folder without pause can keep the list from ever being checked. I want deletions by other programs to be noticed promptly, even during a steady stream of changes. The window should keep responding while thousands of files are checked, and all gone rows should leave in one step, still honouring keep-at-least-one and logging each deleted file or folder once.

Today lookAtChangedFolders runs entirely on the window thread. For each changed folder it calls existsAt. A folder that is gone goes through ListMaintenance::removeListedInFolder by itself, and the folders still present go into a set. Then, for every row in the model, it builds the row's file (the archive for a member), checks whether the file's parent is in that set, calls existsAt on it, and checks a QStringList with contains before appending. Every gone file is then removed on its own through ListMaintenance::removeListed. That makes one disk lookup per row, a linear search through the gone list per row, and one separate removal per file, each probably walking the model again. With a tree of thousands this is slow, and it all happens where the window has to answer. On top of that, folderChanged restarts the 200 ms m_settle timer on every change, so a burst that never stops never gets looked at.

I want to split the work into three steps. First, on the window thread, I take one pass over the model. A hash from each changed folder (with a trailing slash) to its index picks out the rows that matter. Each archive is recorded once for all its members, and each row is kept as a RowId with the index of its file. The result goes into a Look. Second, the disk is checked, and this step touches only the Look, never the model. Third, back on the window thread, dropGone turns the answers into one removeIds call with m_keepOne(). I still need to check that removeIds and its Removal result, with its row count and gap, fit here in place of the renumber flag. Up to fewToLookAt files and folders together are checked inline. Beyond that the check goes to QThreadPool, with a QPromise feeding m_looking, and its finished handler calls dropGone. I prefer this over moving the whole method to a thread, because the model stays on its own thread and the worker only reads plain strings.

For the disk check, I sort the files by folder so that each folder is opened once. Each name is then checked with fstatat and AT_SYMLINK_NOFOLLOW relative to that folder's descriptor, and files in a folder already found gone are skipped. A folder that fails to open counts its files as gone. I'm relying on the common helpers for opening folders and converting names to bytes, which still need a look to confirm they fit this use.

The model can change while the worker runs, so dropGone trusts only ids. It skips a row whose rowOf is negative or whose current file no longer matches. Rows under a gone folder are found again from the current model by walking the prefixes of placeOf from the shortest. That way each row, and each log line, belongs to the outermost gone folder, which also covers subfolders and archives inside it. If a batch or a search paused the watch while the disk was being checked, nothing is removed. The folders go back into m_pending, and the finished handler restarts m_settle when work is pending and the watch isn't paused. While a check is under way, lookAtChangedFolders returns early and leaves new changes pending.

For bursts that never end, m_burst starts with the first pending folder. Once more than longestBurstMs has passed, folderChanged stops pushing back a timer that is already running, so a check still happens during steady writing.

Tests should pin down several cases. Deleting many files in a listed folder removes them all in one emitted rowsRemoved. Deleting an archive removes all its members and logs the archive once. Nested gone folders log only the outermost one. A rename away counts as gone. Both the inline path and the worker path give the same result. A pause that starts during a worker check defers the removal until the pause ends. Continuous changes still lead to a check shortly after the one-second cap.